The trophy catches register (Kapitálne úlovky) has a shipped print template, but nothing checks what it actually prints. It is not among the shipped-template cases, and no test prints it to a PDF. A broken template or a bad field binding would go unnoticed until a user prints the year's trophies. I want it checked the same way as the other permit printouts. The check should confirm the title and organisation line, a member's catch and a guest's catch with Slovak diacritics, the fish, weight, length, time, method and witnesses, and the closing count and total weight.

The shipped-templates tests work from seeding helpers. AddStocking, for example, sets up a ground, a member called stastny and related rows. Each parameterized TShippedCase names an .rpf, runs a static function on P that seeds data and prints through ListPrint<T>, then expects a set of strings in the output. The ShippedPdf tests go further: they build the list form, refresh it, press its print button, and read the PDF back through PrintedText. Skipped with GTEST_SKIP when pdftotext is missing or a system printer is installed. Kapitalne.rpf is in neither place, so the register behind TfrmEUlovkyKapitalne prints with no check at all.

I want one seeding helper, AddTrophies, that both tests share. It builds on AddStocking so the ground with jedin 1 and the member exist. It adds a second fish kind, Sumec veľký, with jedin 2, probably to avoid clashing with the kind AddStocking creates; that still needs a look. It then inserts two catches into e_ulovky_kapitalne for 2026. The first belongs to a member, with c_clenov bound to stastny, and fills every optional column: time 01:45, method "na rybku", and two witnesses. The second is a guest with no member key, only name and address, and leaves those columns empty. That pair covers the two ways an angler reaches the print and the blank columns a guest catch leaves. The weights are 42.2 and 21.4, so the expected total is 63,60 and the count is 2. I choose these numbers so a wrong sum or a row dropped from the footer would show.

For the template case I reuse ListPrint<TfrmEUlovkyKapitalne>, the same path the other list printouts use, rather than opening a print form by hand. Its expected strings pin down several things. The header reads "Kapitálne úlovky" and "MO SRZ Žilina, rok 2026". The angler line is built as "priezvisko meno, mesto, ulica" for both angler kinds. Numbers use decimal commas: 42,20 and 187,50. The time prints as 01:45, and both witnesses appear side by side as "Ján Čierny Eva Malá".

The PDF test goes through the real form. It constructs TfrmEUlovkyKapitalne with the year 2026, clicks refresh, and prints to kapitalne.pdf. It also checks the ground name with its diacritics and parentheses, "Štrkovisko Ľubochňa (Sever)", along with the method text. Together these show the whole path from the form's own dataset into the PDF, not just the template. I keep the assertions to substrings and do not pin the order of the two rows, since the sort the template uses is not what this test is about.

A few things around this also need to change. The test file needs the fEUlovkyKapitalne.h include. The form joins the permit forms list that the generic form checks iterate over. The InsertRow, Choose and Save helpers move up from the valuables test into the shared fixture, so dialog tests for this register can use them too. The add dialog's layout is also being reworked: angler and fish sit side by side, and the note moves into its own block underneath.

Edge cases I care about are the guest row, which has no member key and empty time, method and witness columns, and must still print its address; the thousand-free small totals; and time stored as text, which must not be reformatted. If pdftotext is absent the PDF test skips. The template case still guards the content either way.